A level editor is being added to the main menu, and its TEST option must let a player try the level being built. Today a game can only come from the menus' own game, and a test run must not change that game or the player's settings. The player should land back in the editor once the level is cleared or the game is over.

This header declares the entry points of a real game: start_new_game, run_game, draw_game_frame and end_game. All of them act on the one World the menus use. The editor's TEST needs to play a single level taken from the editor's source form, not from the game's level list. Playing it through run_game on the shared World would probably overwrite the menus' current game and settings. So I'm declaring play_editor_level(World&, const levelsrc::Source_level&). It builds a World of its own for that one level and returns when the level is cleared or the game is over.

Forward-declaring levelsrc::Source_level avoids pulling the level-source header into every file that includes this one. The implementation still needs to check that nothing leaks back into the menus' state: menu music, score credit and the fade that end_game does. A test should probably play one editor level to its end and then check that the menus' game and config are unchanged.